The grid engine is gaining a week-start choice and a tidier grid layout. Calendars saved before those features existed carry neither setting, and they have to keep drawing exactly as they always have. Nothing today guards this, so a layout tweak could quietly shift old users' printed pages. We need a regression check that compares pixel output against reference pages rendered by the old code, across a few months, languages and grid widths, including a narrow one.

The test class already covers defaults and month layout through helpers such as setGridDefaults, currentGrid, layOut and draw, but none of its tests compares a whole rendered page against a fixed image. Week start and the tidy grid change how cells are placed. A grid left on defaults should probably fall back to the old behaviour, and only a pixel comparison really proves that. Checking layout numbers would miss changes in drawing. I'll render to an ImageTarget of 170 by 120 at ScreenDpi and compare it, converted to RGB32, with PNGs stored under TEST_DATA_DIR/engine, one per data tag. Converting both sides keeps stray format differences from loading a PNG out of the comparison. Freezing the time with FixedClock stops today's highlight from moving the pixels. Turning holidays on exercises more of the drawing.

The data rows cover March 2008 and February 2021 at width 140 in languages 1 and 5, plus a narrow September 2008 at width 60 in language 2. Together they cover different weekday starts, a short month, and cramped text. The reference images have to be made by the code as it stands before the new layout arrives, so I'll let OMBREL_WRITE_GRID_PAGES=1 save them. If a PNG is missing, QVERIFY2 fails and names the path. The reference PNGs still need to be generated and committed, and TEST_DATA_DIR must be defined in the test build.